Distance brackets for points more than half a radian from the reference are much looser than they need to be. Past that point the bracket bounds the Earth's flattening only by a fixed ±3f band, so it ends up some 2 percent wide, and 3 percent near the antipode. The near path already narrows this with a proper bound on the flattening term. I want the far path to get the same tighter bound wherever that bound holds, so that far candidates split cleanly without falling back to exact distance computations more often than they must.

Right now DistanceBracket handles short separations with a careful flattening bound. ComputeDistance gives 2aω(1 + fK), and the near code bounds K from its parts: sin F of the mean latitude, cos²G, the haversine S, and R = sin 2ω / 2ω lying between 1 − 2ω²/3 and 1. That gives factorLow and factorHigh, clamped to 1 ± 3f. FarBracket does none of this. It folds (1 ∓ 3f) straight into kLowPerRadian and kHighPerRadian, so every far bracket carries the full ±3f width no matter where the two points are.

The reason is history, not maths. The bound was written inline with local names (sinRef, cosX, sinX, x2), so the far path could not reach it. The terms are the same on both paths: a sine of the mean latitude, sin²G, the haversine and an upper bound on ω. So I'll lift the block into a static helper, FlatteningFactor, that takes just those four numbers and writes low and high. The long comment explaining K moves with it. Each caller keeps only the note on how it gets sin F. The near path builds it from sin φ0 cos x + cos φ0 sin x, with cos x to x⁴. The far path takes SinSeries of half the latitude sum in radians. I'll pass sinX * sinX as sin²G there, which is probably the sine of half the latitude difference as FarBracket computes it. I need to check that before trusting it. The far kPerRadian pair then loses its flattening term and keeps only the 1 ± 1e-5 rounding margin, as the near pair already does.

The bound has a limit. aLow uses (1 − w2) as the lower bound of (3R − 1)/2, and bLow uses (2 − w2). Both must stay positive, or the sign reasoning behind which end gives the minimum falls apart. So the helper applies the refined bound only when omegaHigh ≤ 0.7. Past that, and whenever the haversine is zero, it returns the plain 1 ± 3f band. Writing the test as !(haversine > 0 && …) also sends a NaN haversine to the band. On the near path omegaHigh is probably always below 0.7, so its behaviour should not change except through the margin below. I should still confirm the 0.7 gate can never trip there.

Tolerances need one decision. The near path used 1e-6 on cos²G. On the far path sin²G comes from a series evaluated at a larger argument, so I'll widen that margin to 1e-5 for both callers. That means one set of margins rather than two, and it costs only a hair of width on the near path. sin F is within 1e-6 and its square within 1e-5. The haversine is within 1e-5 of itself but is given 2e-4 in sHigh. The meridian ratio sinG2 / haversine gets 1e-4. The ratio divides by the haversine, but the haversine > 0 guard comes first.

The FarBracket comment has to change too. It should say the flattening part is now handled as on the near path, and the width claim should change accordingly. I expect about 0.5 percent up to roughly 9,000 km (ω ≤ 0.7), and beyond that still around 2 percent, 3 near the antipode. I'd rather state that than leave the old "2 percent" line, which would now mislead.

Tests should check containment above all. Take many pairs with ω from just past 0.5 up to the 0.7 edge and beyond, at high latitudes up to 85 degrees, at equal and opposite latitudes, and with purely zonal and purely meridional offsets. ComputeDistance must land inside [low, high] for every one. A second check should show the far brackets below 0.7 are clearly narrower than 1 ± 3f, and that near-path brackets still contain the exact distance after the cos²G margin change.